The chart display keeps its display settings, presentation library and cell list as process-wide globals. That state has no owner: every test has to reset it by hand between cases, and a "restart" in a test is only faked by wiping the global settings first. The window should work from an engine it is handed, and read the settings it shows from that engine's library, so that a new window is a real fresh start. The state tests should then stop poking globals and check everything through the window and the engine.

Today the state tests reach the display settings through a free displaySettings() and the library through a free presentationLibrary(). Both are probably globals in EngineState. Because nothing owns them, the restart test has to assign displaySettings() = DisplaySettings() before it builds each new window. Otherwise the previous window's choices would leak into the "restarted" one. That reset is bookkeeping the test does for the program, and it also hides whether the window itself restores state properly from QSettings.

The root cause is that MainWindow has no engine to hold on to. I am moving the window to take an engine at construction: the fixture creates it with MainWindow(engine()), and a second window is built the same way. The library then comes from engine().library() and the loaded cells from engine().cells(). The window exposes its own displaySettings(), which the tests reach as window->displaySettings(). One alternative is to keep the globals and only wrap them, but the test fixtures would still need manual resets, which is the thing I want gone. Another is to make the settings a static member of the window, which would have the same problem. Putting the library and the cell list behind an engine object removes the hidden coupling. The offline tests that load a library already show the payoff: the library becomes a fixture member, and loadCell is handed it along with the list and the view.

DisplaySettings now needs a library to be built, because its colour table points into the library. So restoreDefaults builds it from DisplaySettings(engine_.library()). The scheme is read through s.colourScheme() and not by mapping the table pointer back through a free schemeOfTable. Both syncCheckMarks and applyTheme switch to that.

In this state-test file, the two manual resets before makeWindow() have to go. Every displaySettings() and presentationLibrary() call turns into window->displaySettings() or engine().library(). The expected colour tables in the restart test are compared by address against engine().library().colourTable(...), for NIGHT and then DAY_BRIGHT. That only holds if the settings point into the very same library instance the engine owns, which is a useful check that nothing copies the library.

A subtle point is the reference `const DisplaySettings& s = window->displaySettings()` taken right after showAndDraw(). It stays valid only while that window lives. The test resets the window before making a new one, and after the final makeWindow() it reads the settings through the new window, not through the stale s. That ordering must stay. The fixture's SetUp in the main-window tests also drops its settings reset and relies on QSettings().clear() plus the window's own defaults.

The tests should pin down a few things. A custom safety contour of 7.5 sets shallow to 3.75 and deep to 15. A cancelled custom choice leaves the 20 m set in force, with action_20m still checked and action_13 unchecked. After a restart, stored choices come back: display category 2, paper chart symbols, safety contour 20, the night table, and the cell list panel visible. After restoring defaults and restarting again, category 1 and a 10 m safety contour return, and this time no test code touches the settings in between.